Piles on the table are held as strings of three-digit card codes, and every rule check, move listing and undo goes through them. Each size, top-card or position lookup rereads those digits, and each change re-encodes card numbers as text. Move generation asks these questions many times per position, so the work adds up. The text form also lets a malformed element exist, which callers then have to guard against. I want piles held directly as card numbers, with play, legality, undo and stock dealing all behaving exactly as they do today.

Right now a pile is a std::string and this file treats it through free helpers. cardCount sizes it, cardAt and topCard read it, findCard locates a card, and dropTop, keepBottom, leaveGap, appendElements, replaceElementAt, topElements and elementsFrom change or slice it. Every runStart, destinationOf and listMoves call decodes digits, and so does every foundationTakes call except the queen-on-empty check. The counting helper even says that every move asks for the score again, so it looks at digits instead of parsing numbers. That is a workaround for the representation, not a fix. moveCards and takeCardsBack splice substrings. The jump in the grid game appends cardDigits(card) to the second waste, and runStock snapshots whole pile strings for undo.

My plan is to give piles a real container type with the same vocabulary: size, at, top, find, empty, push, take, dropTop, keepBottom, leaveGap, replace, pushFrom, erase and elementsFrom. Then this file switches call by call with no change in logic. I could keep the strings and only make the helpers faster, but that still allows malformed elements and still converts text at every push. A type whose elements are card numbers removes both problems. Keeping the old helper names as methods keeps each edit local and easy to check against the current behaviour.

Most of the file is a direct substitution. A few spots need care. In takeCardsBack, the side-by-side undo now puts to.top() back into the slot at u.position. The normal undo moves the last u.count elements of to back onto from with pushFrom(to, size − count, count) before dropping them from to. moveTops becomes a loop of to.push(from.take()). The grid jump pops with dropTop and pushes the card number itself. runStock keeps a vector of PileRef with a Pile copy, so the type needs copy and equality, and the undo branch simply assigns the snapshot back. I am renaming those bindings from text to ref and pile so they read correctly.

The run-start cache in Destinations keeps a copy of the pile from the card below the run up, and compares it with a slice of the live pile. I am leaving that field as a std::string, renamed to cards. This works only if elementsFrom returns something comparable with and assignable to a string, probably a byte view of the elements. I need to check that this still holds once pile elements are no longer characters. If it does not, the field has to become the slice type itself.

Empty slots matter. leaveGap and the grid deal in the other file push a zero element. I need to confirm that size() counts slots the same way cardCount did, because isTop, pickUpFromTableau, sequenceAllows and the count in moveCards all depend on it. The old counting skipped zero and non-digit elements, so a pile with gaps may size differently. Any mismatch there would shift positions in the side-by-side and gap layouts. top() on an empty pile must still return something that isCardNumber rejects, since many callers test that. find on a missing card must still return a negative value so the assert in moveCards stays meaningful.

Other files move with this one: the stock dealer, the fill and completed-run code, and the face-setting and name-parsing helpers, whose string helpers go away. Tests should cover several things. Drop, click and automatic moves with undo should restore every pile and face exactly. The same should hold for side-by-side moves that leave a slot, and for a grid jump with its undo. Stock dealing and turning the waste over should undo to identical piles. A cached runStartOf should give the same answer as runStart after a pile changes under it.